On the rotation page, the "shift layers on save" box crams everything into one wide grid. Each row holds the checkbox, the x and y spin boxes, and a "suggested settings" string for 90/180/270 degrees. That string is padded with runs of spaces and only lines up under the angle header if a monospace font is present. It misaligns easily and makes the page too wide. The hint should be a proper, aligned table kept apart from the editable controls, so users can read the advice for each layer and angle reliably. The page should also be narrower.

Today the constructor of RotationPage builds one QGridLayout inside the "ShiftBox" group. Row 0 carries the "Ebenen beim Speichern verschieben" caption spanning three columns. Row 1 has "x" and "y" headers over columns 1 and 2 and the "Suggested settings" caption in column 3. Row 2 has an angle header that is literally "90", "180" and "270" separated by runs of spaces. Then each of the four kShiftRows gets one grid row starting at 3: checkbox, x spin, y spin, and a single label holding all three suggestions. Those suggestions come from one long string per row, padded with spaces, and are forced into "DejaVu Sans Mono".

The root problem is that the alignment lives in whitespace. The header line is rendered in the default proportional font while the suggestion strings are monospace, so the columns can only line up by luck. If DejaVu Sans Mono is missing, Qt falls back to another font and the padding no longer means anything. It also puts a long checkbox caption and a wide text blob side by side, which is why the page grows wide.

I want to split the data and let Qt do the layout. In ShiftRow the single suggested string becomes three entries, one each for 90, 180 and 270 degrees. A std::array of const char* fits well, needs an include of array, and keeps the table constexpr. Each row also gets a short letter ("H", "G", "P", "R") that matches the prefix already in the captions, to label the hint table. I considered just fixing the monospace header by giving it the same font. That still relies on space counts and does nothing for the width, so real grid cells are the better fix.

For the editable part, each layer takes two grid rows, r = 1 + 2*k. The checkbox spans columns 0–4 on the first. Below it sit an "x" label, the x spin, a "y" label and the y spin in columns 1–4, with the labels right-aligned. Column 0 gets a minimum width of 16 so the spins look indented under their checkbox. The title span grows to 5 columns and the stretch moves to column 5. The separate "SuggestedBox" group gets its own grid: the caption in row 0, the angle headers in row 1 columns 1–3, then one row per layer with the letter in column 0 and the three suggestions beside it. Horizontal spacing of 18 keeps the columns readable, and column 4 stretches. The forced monospace font goes away, since cells now handle alignment.

What stays the same: the checks_ and spins_ indexing (k and 2k/2k+1), the object names of checkboxes and spins, the toggled/valueChanged connections into editor().shifts, and the ShowShifts() call. The "SuggestedLabel" object name is kept but moves into the new group. Anything that looks that label up by its parent, or styles "ShiftBox" children, probably needs a check. The same goes for stylesheets that might want the new "SuggestedBox" name. The loops are hard-coded to 4 rows and 3 angles, which matches kShiftRows and the array size.

A test should build the page and check that all eight spins and four checks can still be found by name. It should confirm that toggling a check or changing a spin updates the matching shift entry. It should also check that "SuggestedBox" holds a grid whose cell at row 2+k, column 1+a shows kShiftRows[k].suggested[a], with the angle headers over columns 1–3.